Blob and queue clients always build their default libcurl transport without any HTTP timeouts, even though the client options can carry them. Users who set timeouts in their client options, and never supply their own transport, should have those timeouts applied to requests.

Today make_core takes the transport, clock and max_results as separate arguments. When the transport is null it falls back to net::make_curl_transport() with no arguments, so whatever timeouts sit in the options' http field are dropped. BlobServiceClient and QueueServiceClient each unpack their Options into those pieces. Adding a fourth loose parameter for the HTTP settings would keep growing that list. Instead I'll pass the whole BlobClientOptions and let make_core take transport, clock, max_results and http from it, calling make_curl_transport(options.http) only when no transport is given. The header comment needs to say this.

The queue client never passed max_results, so it relied on the default of 0. It now forwards its options, so I'll set options.max_results = 0 before the call to keep that behaviour. That presumes its Options type converts to BlobClientOptions, which I'll confirm. A test should check two things: that a caller-supplied transport is still used unchanged, and that a queue client's core keeps max_results at 0.